Today the client decides on its own that the server's clock began again whenever record times go backwards. That causes false new clocks and discards out-of-order records. Only the server should tell a new clock, by reporting another run. The plot side's new-clock record should then hold just that run, and its log line should say so plainly.

Right now NewClock carries three things: a NewClockReason (ServerStarted or TimesWentBack), the run, with 0 meaning the server tells none, and firstTimestamp, which is set only for times that went back. OnNewClock translates the streaming client's ClockReason into that enum and copies firstTimestamp across. Describe then chooses among three log lines. The streaming library is dropping its own record-time judgement of new clocks. Its ClockReason shrinks to a single NewRun, its run is never 0, and out-of-order records are passed on rather than read as a new clock. Once that happens, the plot side's reason and timestamp carry no information. I could keep the enum with a single value, but that only copies a distinction nobody makes any more. I reduce NewClock to the run alone, and its comment now says the server told another run, either because it started again or because its clock went back.

OnNewClock then copies only the run. Describe becomes a single message that quotes the run and says it started again or its clock went back. The 0 case goes away because the run is never 0. The StreamGapWatch test has to use AddNewClock({7}) and {8}, and it should check the single message wording. It should also still check that after sixteen clock lines the remaining ones are folded into "4 time(s) more".